The same null-pointer check for caller-supplied arguments is written out again and again across the kzhx6 session and instrument API sources: as file-local helpers and as inline blocks. I want one shared check, so every null argument raises KZHX6_ERR_NULL_POINTER with the same comment text and future edits happen in one place.

This file defines its own requirePointer in an anonymous namespace. It builds a kzerr::ErrorBuilder with KZHX6_ERR_NULL_POINTER, adds the comment "Null Pointer - variable name: " followed by the name, and raises. Another source file carries an identical copy. Several others inline the same block: some with a name comment, and some (topology resolution, attribute getters) with only error.data() and no comment. I'll move the helper into a shared session header, kzhx6/session/NullPointer.h, and have every site include it. I won't keep per-file copies or leave inline blocks, because that duplication is the problem. The name parameter needs to be optional, so the unnamed sites keep raising without a comment, as they do now.

Here I delete the local definition and add the include. The other call sites in this file then pick up the shared version unchanged. I keep the ErrorDetails and ErrorLocation includes, since requireContact probably still builds errors itself. In files where the inline block was the only user, those includes can go. A test should check that a null argument raises KZHX6_ERR_NULL_POINTER with the exact same comment text as before (for example "measuredResistanceInOhms"), that unnamed checks add no comment, and that non-null arguments pass through.